Reading a data file currently fills in a caller's record and quietly stores which file on disk it came from inside that record. Saving then relies on a yes/no setting that means "check against whatever identity the record remembers". I want a read to hand back either the whole record together with the file's on-disk identity, or the error, and a save to be told plainly which file it should expect. The record should only hold the data, and the tests should follow the new shape.

Today ReadOperationDataFile takes an OperationData by reference and returns an optional FileError. On success it sets DataFileIdentity on the record, and so that one file's holes are never saved into another the parser has to clear LineRecord itself when a file has no records. WriteOptions::checkAgainstRecord then makes the writer take data.DataFileIdentity as the expected file. So the record carries disk state that belongs to the caller, and the writer reaches into it. The reader will instead return a variant of the record plus its FileIdentity, or a FileError. ParseOperationData will build a fresh OperationData, which removes the clearing step. WriteOptions will hold a pointer to the expected identity, and a null pointer means no check. I prefer this to keeping the out parameter, because a variant makes "nothing changed on failure" hold by construction.

In this test file, roundTrip and createsMissingFile only care about the record. I'll add a small ReadInto helper that reads the file, copies the record into the caller's variable on success, and returns the error otherwise, so those comparisons stay the same. saveFaults has to keep the identity in a local that outlives the write and pass its address to the writer. It should first verify that the read succeeded, so that the fault cases still prove the writer refuses an unmounted medium or a changed file against that identity. The benchmarks and anything else that calls the reader probably need the same update.